The block tests don't agree on where the row-checking helpers live. Some include one header and some another, and the row tables are declared in different forms. The U+8FA0–U+9517 rows test should use the single shared row-check header and the common row-case table shape, like the other block tests, so all of them build against one interface.

The U+8FA0 test includes "data/BlockChecks.h" and declares its singled-out rows as a plain array of std::pair<std::uint32_t, RowCells>. The shared checks now sit in "data/RowChecks.h". That file defines ExpectRows, which takes a const std::vector<RowCase>&, along with a CodePointName helper. The other block tests are moving to that header at the same time, some from BlockChecks.h and some from RowCase.h. If this file stays on the old header, it probably stops building once that header goes away, or it keeps a second copy of the helpers.

I could keep the pair array and convert it wherever it is used. Declaring kRows directly as a std::vector<RowCase> is simpler, because it can then go straight to ExpectRows. The brace initializers like {0x8FBB, {"shi", …}} stay valid as long as RowCase is a code point plus RowCells. I still need to check that this holds, and that the uses of kRows further down the file still compile with a vector and with RowCase member names instead of first and second. The test itself pins the same rows as before. I only have to confirm it still builds and that every listed row still passes.